The threaded manager tests drive the manager with a fake clock, but they know what happened only by counting the manager's waits. The counts prove flaky: a slow thread start means the first pass may still be running when a test raises an event or moves the clock, and engine idle pings or other wakes end waits too. A test then reads the wrong wait as "the pass that handled it". Tests need a reliable way to raise an event once the manager is truly idle, and to move the clock and return only after a pass has run at the new time.

Today FakeEnv's wait records the timeout, notifies, and blocks on the condition variable until it is interrupted or until now minus a local start reaches aTimeout. Outside the wait, a test sees the running count of waits, the timeouts asked for and whether the thread is waiting. FakeRig::Fire reads that count, raises the event and pumps until the count has gone up by one. The per-test step helpers read the count, advance the clock and wait for one more wait. The DTMF rig already waits for two more, which suggests the single-wait assumption is known to be shaky.

This goes wrong in two ways. If the manager is still inside a pass when Fire reads the count, perhaps the first pass after a slow start, the next wait to begin is the end of that pass, not the pass that handles the raised event. And a clock step can be satisfied by a wait that something else ended, such as an engine ping or a leftover interrupt, before any pass has run at the new time. So I need two facts that a wait counter cannot give. First, is the thread parked in a wait that only an interrupt or the clock can end? Second, has a wait ended at or after a given tick, with the thread waiting again since then?

To answer the first, I keep the wait's start and timeout in members rather than a local, and have the predicate read them. IdleWaits can then report the wait count only while the thread is waiting, no interrupt is pending and its time has not yet run out, and -1 otherwise. To answer the second, the wait records the count and the clock at the moment it ends. PassedAt requires such an end, then a later wait already in progress, and an end time no earlier than the target. I compare through a signed 32-bit difference so that tick wraparound cannot break the check. Checking the end time, rather than adding more wait counts as the DTMF rig does, is what makes a step ignore passes that other wakes started.

On the rig, Fire first pumps until the manager is idle and gives up with false if it never gets there, then counts from that idle wait. Step does the same idle check, notes the current ticks plus aMs, advances the clock and pumps until PassedAt holds for that tick. WaitForWaits and the new pumps get an explicit 20000 ms limit, so a slow machine does not fail a test that is merely late. The step helpers in the audio watchdog, carrier, DTMF, hour and loop tests should all switch to Step. The work-off/on test should take its idle count before it installs the onWaitEnd hold.

Tests should pin down that a Step across exactly one wait's time-out lands on a pass at the new time even while pings keep arriving. They should also show that Fire, called during a slow first pass, still waits for the pass that handles the event. The watchdog counts after 4870 and then 130 ms are a good check of both.